Large pictures that are shown through the tiled viewer ignore their EXIF orientation. A JPEG tagged to be turned, for example a quarter turn clockwise, appears sideways or mirrored. The fitted preview and the full-resolution tiles both keep the stored rows. Small pictures, which go through the ordinary decoders, come out upright. Large ones should be laid out and painted upright too, in both the fitted view and every tile, and follow the same rule the decoders use.

Today the large-picture path decodes tiles straight from the stored rows. The helpers in this file, such as tileSource and pictureArea, work only in stored coordinates. There is no notion of orientation in them, so a turned picture is laid out at its stored size and its tiles are painted as stored. Decoding the whole picture upright is not an option for huge files. I don't want to re-cut tiles in upright space either, because the decoder reads regions of the stored image. So I keep the tiling in stored space and add a mapping between the two spaces. The view lays out the upright picture. Visible rectangles are mapped back to stored rectangles to pick tiles. Each decoded tile is then turned on its own and placed at its upright rectangle.

The mapping has to agree exactly with imaging::Orientation, so I build it from stepsFor. Mirror left to right first, then turn clockwise by the quarter turns. storedRect undoes this in reverse order, starting from the transposed size when the number of turns is odd. uprightTile applies the same mirror, then a QTransform rotate of 90 degrees per turn.

LargeTiles needs to carry the orientation in open, report an upright size, make the fitted bitmap upright, and turn each tile in requestBlock. Painting has to map areas through storedRect. A test should run orientations 1 through 8 on an odd-sized bitmap with edge and interior parts. It should check that uprightRect stays inside the upright picture, that storedRect undoes it, and that each turned tile matches the matching cut of makeUpright's output.